Onboarding subscribes to notices from the main app over the session bus, but it cannot tell when a subscription is actually in place, so a notice sent right after observing can be lost. Also, when the session bus doesn't answer at startup, Qt itself reaches for it on the main thread without any limit. We want a reliable "now listening" signal. A dead bus should be detected once, before the window, and left out of the whole run.

The lazy bus in this header connects on first use. Calls made while connecting are queued in m_waiting. If the patience runs out, they are dropped and one line goes to the console. Nothing lets a caller learn when its observations have reached the bus. I am adding whenListening to the interface; the D-Bus implementation answers it with a Peer Ping round trip. The lazy wrapper has to answer in every state. In Idle, nothing has been observed yet, and in Unavailable the bus is gone, so it calls ready at once. In Ready it forwards the call. While Connecting it queues the call through whenConnected. It also keeps a separate list, m_readyWaiting, of QPointer/callback pairs. That list matters because giveUp clears m_waiting, so a queued waiter would otherwise never be answered. giveUp now calls each callback whose context is still alive, and connected clears the list.

For startup I want a state where the bus is known to be dead: startUnavailable moves Idle to Unavailable, so nothing is ever connected. The console message moves into a static unavailableLine so the startup probe prints the same text. A test should pin down that ready stays false before the patience runs out and turns true once the bus is given up on.